Loading a long note into a note window that is already showing it, or pasting a long text into a note, freezes the program. With tens of thousands of lines this takes seconds, because the whole text is laid out at once. A document that no editor shows does not have this problem. Both loading and pasting should lay out only what is drawn and do the rest while the program is idle. A paste should also go in as plain text, with CR and CRLF line ends turned into line feeds, and be undone in one step.

Today SetPlainText clears the document and then drops its layout with setDocumentLayout(nullptr) before inserting the text. A layout made for text that is already there lays out lazily. The comment already admits the catch: an editor showing the document hears of the change and makes a new layout at once, still before the text goes in. That layout then lays out every inserted paragraph eagerly. So the trick only helps documents that nothing shows. Pasting has the same cost, and it does not go through this code at all.

My fix is to set the layout aside while the document's signals are blocked with a QSignalBlocker, so the editor is not told. After the text is in, I call documentLayout() so the layout is made then, for the finished text, and the editor learns of it at that point. The line-end cleanup moves into a small helper so that SetPlainText and a new InsertPlainText share it. InsertPlainText does a single cursor.insertText, so the paste stays one undoable edit. It sets the layout aside only for long texts, at or above a threshold I declare in the header. Short pastes keep the normal incremental layout rather than rebuilding it for every keystroke-sized insert. The editor's mime-data insertion then has to go through InsertPlainText. It should ignore a source without text, put the cursor back, and keep the cursor visible. The header comment on SetPlainText should lose its "unless an editor shows it" caveat.

A test should paste a short and a long CRLF text into an editor that shares a document. It should check that the text arrives with line feeds, that the cursor ends after the paste, and that typing still works there. It should also check that two undos bring back the original, which shows the paste was one edit. I also need to confirm that dropping the layout does not disturb the undo stack or the list style that ApplyListStyle sets.